Two checks in this Qt test suite are brittle or hard to diagnose. One test insists that a reloaded entry gets a different id from the original. That is not a behaviour the test is meant to guarantee, so the check can fail when id assignment changes. Another test asserts the log is empty after a backup, but when it fails it gives no hint of what was logged. The tests should check only intended behaviour and report useful detail when they fail.

In the first test, after `other.load(kept)`, the test checks that there is one entry, that its observer is "Nagy Anna", and that the model has one row. Between the observer and row checks, it also asserts `kept.constFirst().id != one.constFirst().id`. That id check ties the test to how ids are produced on load. If ids are kept across a save and load, or come from content, the test fails even though nothing the user sees is wrong. The observer and row count already cover the intended behaviour, so I drop the id comparison rather than rewrite it.

In the backup test, `QCOMPARE(log.count(), 0)` on failure only reports something like "1 vs 0". I switch to `QVERIFY2(log.count() == 0, qPrintable(log.lastText()))` so the failure shows the last logged message. I still need to confirm that `lastText()` exists on the log helper and is safe to call on an empty log. QVERIFY2 builds the message even when the check passes, so that call also runs when the log is empty.